In the grid's in-place editor, Tab and Left/Right at the ends of the text jump to another cell. This can happen even after the extended editor has refused the cell's value. The editor should keep Tab and the horizontal arrows for itself, and a refused key should have no further effect.

Right now TInplaceEdit::KeyDown sends these keys on to TCustomEdit::KeyDown and then to the grid's KeyDown: Up, Down, Page Up, Page Down and Escape, plus Tab without Alt. It also sends Left when the caret is at 0 and Right when the caret is at the end of the text, as long as no Shift, Ctrl or Alt is held and nothing is selected. TExInplaceEdit::wmKeyDown owns the Tab, Enter and move logic and checks grid.ValidateCell. When validation fails it calls refused and returns false, but it leaves m.Result untouched. The key is probably still processed after that, so it can reach the base KeyDown and move the grid past a refused value.

I could keep the edge logic and teach the base editor about validation. But validation lives in the extended editor, so I'll shrink the base forwarding to Up, Down, Page Up, Page Down and Escape, with no modifier checks. I'll also set m.Result = 1 on every refused path. The header comment changes to match. I still need to check whether any caller depended on Left or Right at the edges moving the grid. Tests should cover these cases:
- Tab and edge Left/Right stay inside the plain editor.
- Up and Escape still reach the grid.
- A refused Tab or Enter leaves the current cell unchanged and sets m.Result to 1.